Disk types are handed around as bare ints, so a type number can get mixed up with positions, prompt kinds or image header bytes. The compiler cannot tell them apart. Disk types should be a distinct type throughout the disk-format code, the format command, format requests and copy image headers. Callers that turn a type into its place in a drive kind's list should have one shared way to do it.

Right now TypeAt in this header returns an int, worked out as the character in the kind's typeList minus '0'. The script format command finds a type's position itself, by calling typeList.find on a char built from '0' plus the type. It then casts npos to int and relies on that coming out negative. Elsewhere, DiskTypeRowOf, DiskTypeName and MaxCylinders take an int, so any number can go in. I'm moving these onto the DiskType class that disk_type.h provides. TypeAt will build a DiskType from the list character. A new PositionOf will check npos explicitly and return -1, instead of leaning on a narrowing cast.

Keeping ints and adding more range checks would not stop positions and types from being swapped. A wrapper type does. Users of these helpers have to follow: FormatArguments, FormatRequest, the test helper KindFor, the loops that now walk kAllDiskTypes, and ImageHeader, which gains a Type() accessor whose result is not valid for a custom geometry. Tests should check that PositionOf is the inverse of TypeAt for every position of every kind, and that it returns -1 for a type a kind does not list.